FileDestination::write carries its own copy of the write-everything-and-retry-on-EINTR loop, duplicating logic the project already keeps in a shared file I/O helper. That copy should be dropped and the shared routine used instead, so partial-write and interrupt handling stays in one maintained place.

Right now FileDestination::write loops over ::write itself. It retries when errno is EINTR, stores errno in error_ on any other failure and returns false, and otherwise advances data and shrinks size until everything is written. That is the same loop util/file_io.h already provides as WriteAll, so I'll include that header and have write call WriteAll on fd_, passing the buffer as a std::string_view built by reinterpret_cast of data to const char* with length size. Keeping a private copy risks the two drifting apart, for example one getting a zero-return or short-write fix the other misses.

The behaviour I must keep is that error_ captures the real errno. That only works if WriteAll leaves errno as the failing write set it and does not clobber it during cleanup, so I need to check its implementation. A zero size should still return true. A test should cover a full write, a write to a closed or read-only descriptor where error_ ends up with the expected errno, and a large buffer through a pipe to exercise partial writes.